Starting a game is slower and heavier on memory than it needs to be because of how the line-of-sight image is built. Each build paints a full-size 32-bit canvas, keeps the whole picture as 32-bit colours beside a full per-pixel colour-class grid, and keeps a full table of which hex owns each pixel. That is a lot of memory to touch for a picture that uses only a handful of flat colours. On top of that, the terrain sprite sheet is decoded once for the view and again for the engine.

I want the build to touch far less memory and to use the cores evenly, while every colour, owner and line answer stays exactly as it is now.

Today `LosImage` keeps the picture in `colours_`, a `TiledGrid<uint32_t>`, with a parallel `colourClass_` grid of bytes and a `colourReach_` grid. `install_image` takes an already painted full `Raster`. Owners come from `pixel_owners()`, a full per-pixel `uint16_t` table worked out once per process. The build works on a process-wide canvas plus full-size class and reach buffers under one recursive mutex, and `For_Row_Bands` cuts the rows into one large band per core. So a new game writes a full 32-bit canvas, copies it into 32-bit tiles, and writes a class grid beside it. Nearly all of that is redundant, because the picture is flat-coloured.

My plan is to store one byte per pixel in `colourIndex_`, an index into a small `palette_`, with `paletteClass_` giving each index's colour class. That makes the class grid unnecessary: `colour_class_at` becomes one table lookup. `colour_at` still returns `NO_COLOUR` off the picture, so callers see no difference. `built()` now checks `colourIndex_` in place of `colours_`.

I also want the full canvas gone. `install_picture` and `store_colours` take a paint callback that fills a given range of rows into a band buffer, and each worker keeps a small `BandScratch` of its own for the next game. Owners are painted per band by `paint_owner_rows` rather than kept as a full table. Reach is the awkward part, because a distance transform looks beyond a band's own rows. Capping reach at 32 gets around this: a hexagon's pixels lie within about 31 pixels of an edge, so each band only needs its own rows plus 32 rows of margin on either side. A larger reach would hardly ever occur, and the cap only shortens some jumps; it never changes what a search finds. Bands become 64 rows each, taken from an atomic counter, so a fast core takes more bands rather than waiting on a slow one.

The edge case is a picture with more than 256 colours, which one byte cannot index. In that case I keep the colours whole in `wideColours_`, and `colourIndex_` holds the colour class. The workers share the palette as they meet new colours, and each worker caches the colours it has already asked about, so the shared lookup stays rare. A palette that overflows partway through a build has to fall back cleanly to the wide store.

Elsewhere, the view should decode `Terrain.png` once and keep its colours as a `Raster` next to the pixmap, so the engine paints from that rather than decoding the file again. The image-to-raster conversion moves into the resources code and reads scanlines instead of calling `pixel()` on every pixel. Painting the picture by rows probably means the sprite-pair drawing helper in the painting code gives way to row-range painting, which needs a look there.

Tests should pin down that `colour_at` and `image()` match what the old build gave, both for a normal map and for a picture forced past 256 colours. They should also check that line summaries and owners are unchanged across band boundaries, and that the sheet the view hands the engine matches the PNG reader pixel for pixel.